A web pane minimised to its bar inside the main window is handled badly. Today, while it is minimised, its whole fit to the main window is skipped, and restoring it may not fit it either, so it can come back at stale sizes. Only moving or sizing the minimised window itself should be refused, and the pane should be fitted again when restored.

Today `resizeFor` returns before `resizeSteps` whenever `frame()->isMinimized()`. That drops every step, including those that size the view (`WB`) rather than the frame. I would rather treat a minimised frame the way the window system does: moving or sizing it fails and only that step is skipped. So I give `WebPane` a `sizedFrame()` accessor that returns `frame()` but throws an `Error` saying a minimised window cannot be moved or sized. Each `resizeSteps` already wraps its steps in `skipFailing`, which probably catches that error. `DefinitionPane` and `WebSearchWindow` then call `sizedFrame()` in their left, top, width and height steps on the frame, and the early return in `resizeFor` goes. I need to confirm that `skipFailing` does catch `Error`.

Restoring from the bar may not change the frame's size, so no resize may follow. `followMainWindow` therefore also needs the pane's `QMdiSubWindow`, taken from `addPane`'s return value. It should fit the pane on `windowStateChanged` when the minimised flag clears. A test should minimise a pane, resize the main window, and check three things: the frame keeps its geometry, nothing escapes the handler, and the non-frame steps still run. It should then restore the pane and check it is fitted.